Table column names for the Outbox, Inbox and account tables are spelled out as raw string literals in every place that reads or writes them, such as "STATE", "PSWRD" and "USERA". A typo compiles cleanly and only fails at run time. Each column name should be defined once and referenced by name everywhere, so a misspelling is caught at compile time.

In the sending flow, SendOutbox walks the Outbox and collects the ids of rows whose "STATE" field is false. MarkSent later sets that same field to true. Both places spell the column as a bare literal, and the outbox row writer, the inbox writer, the password code and the preferences form do the same for their own columns. The password code already has file-local constants PasswordField and KeyringField, but they are private to that file, so the preferences form still repeats "PSWRD" and "KEYRING" itself. Widening those local constants would only cover one table. A shared header that holds per-table namespaces (outboxfield, inboxfield, accountfield) gives every caller one source for the names.

In this file I include the new fieldnames header and use outboxfield::State in both spots. Behaviour must not change, so each constant has to hold exactly the old string. That matters most for SetIndexName, which currently passes "PSWRD" and now takes accountfield::Password. A test should read a few constants, such as outboxfield::State and accountfield::Password, check them against the literals they replace, and check that sending still marks rows as sent.